Building a reference's index has three gaps. A build that is killed leaves temporary or half-removed index folders beside the FASTA, and nothing ever clears them. A finished index folder is readable only by its owner, though the FASTA usually is readable by everyone. If the FASTA changes while it is read, the saved checksum can describe a different file than the letters indexed, and that mismatch goes unnoticed. Separately, searching with one substitution is slow for tags found in no reference. All four need fixing so that indexes stay tidy, shareable, trustworthy and quick.

Today `save_index` writes into a folder made by `mkdtemp` from the pattern "<folder>.tmp-<pid>-XXXXXX". When that folder is complete, it is renamed into place, and an earlier index is moved aside as "<folder>.old-…" and then removed. A process killed partway through leaves these folders behind, and no later run deletes them. I will have each save first scan the parent directory for both kinds of name, using the folder's own file name as the prefix. I keep only entries whose pid part is a non-empty run of at most 9 digits followed by a dash, and I call `kill(pid, 0)`. I remove an entry only when that call fails with ESRCH. EPERM means the process exists under another user, so those entries stay. A reused pid also makes me keep a leftover, which is the safe mistake to make. I collect the paths first and delete them after `closedir`, so that removal does not disturb the directory listing. A lock file would be the alternative, but the pid is already in the name, and using it costs nothing.

`mkdtemp` creates the folder with mode 0700, and the rename keeps that mode. Other users who can read the FASTA then cannot use the index. I will call chmod with 0755 right after creating the folder.

In `open_class_reference`, `read_class_fasta` runs first and `file_sha256` runs after it, on a second read. A file rewritten between the two reads yields a checksum of other bytes than the letters indexed, and the manifest then vouches for an index that does not match. I will call stat before the checksum, compute the checksum, read the letters, and call stat again. If the device, inode, size or nanosecond mtime differ, I refuse the file. The existing error message gains ": it changed while it was read" when the checksum itself succeeded. A failed first stat leaves the checksum empty, and the old error path handles that case. I put the comparison in `same_file_state` so the condition reads clearly.

For the search, case 1 calls `seqan::find<1,1>`. That runs both optimal schemes: the first takes the needle's first block exactly and allows one substitution in the second block, and the other scheme mirrors it. The errors-0 case already walks down the index, but it calls `goDown` on the whole needle and discards how far it got. I will walk one letter at a time with Rev() and record `exact_depth`. That variable is declared in `find_in_class` outside the errors loop, so the errors-0 pass has already set it when the one-error pass runs. Next I call `_optimalSearchSchemeComputeFixedBlocklength` on a copy of `OptimalSearchSchemes<1,1>::VALUE` and run each scheme through `_optimalSearchScheme` myself. I skip schemes[0] when `exact_depth` is below its first block length, because that scheme can then find nothing. I still have to confirm in SeqAn that schemes[0] really has pi 1, 2 and that its first block starts at the needle's start, matching the direction of the walk. I leave errors 2 and above on `find`.

`build_direction` is a template whose only instantiation is the FM index over `class_text` with `index_config`. I will make it a plain function over a `direction_index` alias so its type is stated once.

The test for an existing index should create a folder named "<folder>.tmp-4194305-…" containing a file before the first build. 4194305 lies past Linux's pid ceiling, so no process can hold it. The test should then assert that the folder is gone after `open_reference`. It would also help to check that the saved index folder gets mode 0755, and that one-error matches are unchanged, both for tags whose first half matches and for tags whose first half does not.